Runs produce only means, with no way to tell how reliable they are. Users want an optional uncertainty analysis, controlled by the "RunSettings/SensitivityAnalysis" run setting: the standard errors of the means, convergence of the total DALY, and the sensitivity of results to each random input. It should be written beside the results.

The header declares reseed and defineRandomFunctions. The latter registers RandUniform, RandPert, RandBeta, RandGamma, RandLogNormal and RandNormal with a mu::Parser and marks them as not optimisable. For sensitivity, the analysis has to relate the total DALY to every random input, so it first needs to know which inputs actually vary. An input counts as random only when its formula calls one of these functions. Nothing answers that question today, so I am adding callsRandomFunction(const QString&) here, beside the function that defines the names. That keeps the list of names in one place. It also means including QString in this header.

Checking the parsed formula would be heavier. Formulas name only functions and constants, so a plain token check is enough: a random function's name standing on its own counts as a call. It must match whole identifiers. A name that merely contains "RandNormal" as part of a longer identifier must not match, while a name followed by spaces and then a parenthesis must match.

The rest of the work probably sits elsewhere: the new setting, DiseaseModel's uncertainty results, and the run option. Tests should pin down plain calls, nested calls, constant-only formulas, and names that only contain a random function's name.